The test harness that drives the device simulator as a separate process cannot make the simulator hang. It can only drop or stall the link. The tests need a way to freeze the simulator entirely, so it neither reads, answers nor acts, and then release it. That is how a hung device is exercised against the controller.

SimProcess wraps the simulator in a QProcess. It can start it, stop it and report its port and processId, but it has no way to pause it. A stall on the server side still leaves the simulator running its own clock and phases, so it does not behave like a hung device. The simplest way to make the whole process stand still is to signal it: SIGSTOP freezes it and SIGCONT lets it continue. I'll add hold(bool on), which sends one or the other with ::kill. That needs csignal and sys/types.h under Q_OS_UNIX. A flag inside the simulator would not work, because a hung device must not keep acting, and a stopped process does exactly nothing.

The method returns false when there is no process yet, meaning processId is not above zero. It also returns false when kill fails, and on platforms without signals, matching the existing #else branch that start() already uses. I'll declare it in the header with a comment saying it returns false where processes cannot be held, so callers can skip the scenario there. A test should hold the simulator, check that the controller's watchdog notices, release it, and check that the controller recovers.